Several test files each carry their own copy of "read a text file into its lines" and "does some line end with this text" helpers: a local TextLines, HasLineEndingWith, LinesEndingWith, an inline ends_with lambda, and hand-written getline loops. The copies can drift apart, and each new test is tempted to add another. I want one shared set of test helpers for reading lines and matching line endings, used everywhere, so the tests behave the same way and stay short.

The saves test defines its own TextLines, which opens the file with an ifstream and collects every getline result. The same loop is written out by hand in StationFolder::NewestLog, in RunEdition, and in the standard-error test. A ReadLines with the same body already lives inline in the temp-dir header, commented as giving a file's lines without their line ends and none for a missing file. The suffix check also appears several times, as HasLineEndingWith, as an ends_with lambda, and as a counting LinesEndingWith. I'm moving all of these into a single tests/support/text_lines.h, taking ReadLines out of the temp-dir header, and pointing includes at tests/support/temp_dir.h in place of the old tests/data path.

In this file I only need to drop TextLines, include the new header, and call ReadLines at its two call sites. The behaviour stays the same: a missing file gives an empty vector, and getline strips the newline, so the "main.txt" check that expects 4096 lines and the ConfigZEK.ini comparison keep their meaning. One thing to watch: if the saves file or the INI is written with CRLF, lines would keep a trailing '\r' under both the old helper and the new one. That is unchanged, but whether the shared helper should strip it is worth a separate look.

Anything that used the temp-dir ReadLines must now include text_lines.h, or it will fail to compile. I still need to check every includer for that. No new test is needed, because the existing expectations are the ones that pin down that the helper returns the same lines.